Taking the run of CR LF-terminated lines that come before a given text in the line reader is slow on input made of many short lines. Each line costs separate searches for CR and for LF, and those searches can run on to the end of the buffer even though only the bytes before the text matter. This is a hot path when unit files are read, so it should be faster. What it accepts must not change: the same lines are taken and it stops at the same place on a stray LF, a lone CR, or a line that runs into the text or past the buffer.

Right now `TakeCrLfLinesWithout` finds `textAt`, then loops one line at a time. It keeps the cached positions `nextCr_` and `nextLf_` and refreshes each with `FindFrom` (a `memchr` up to `end_`) whenever it falls behind `pos_ + taken`. A line is taken only if its CR comes before `textAt`, the next byte is inside `rest` and is LF, and the first LF is exactly that one. So short lines pay for two `memchr` calls each, and a search for a byte that is missing before the text goes all the way to `end_`.

I want one forward scan over `rest` that stops at `textAt` and looks for CR and LF together. I'll test eight bytes at a time with the classic zero-byte trick. XOR the word with a repeated '\r', and again with a repeated '\n', then check `(x - ones) & ~x & highs` for each. That test can flag false positives, but only above a byte that really is zero, so the yes/no answer is still exact. Bytes with the high bit set are not flagged, because `~x` clears that bit. I load the word with `memcpy` so alignment does not matter, and only while `at + 8 <= textAt`, so I never read past the text or the buffer. A plain byte loop handles the tail. At the first CR or LF I apply the same rule as before: it must be a CR before `textAt`, `at + 1` must be inside `rest`, and that byte must be LF. Otherwise I stop. A CR at `textAt - 1` whose LF sits at `textAt` is still taken, as it was before. Per-line `memchr` with a tighter bound would also work, but it still calls twice per line and keeps the caching overhead.

The new loop no longer updates `nextCr_` or `nextLf_`. Once `pos_` moves forward they may be stale. Other readers of those caches seem to recompute them when they fall behind `pos_`, the same way this function used to, but I still need to check each user.

Tests should cover lines shorter than, equal to and longer than eight bytes. They should also cover a stray LF inside a line, a lone CR, a CR as the last byte of the buffer, text that starts in the middle of a word, and bytes at or above 0x80. In each case the result must match what the old code took.